The probe tests still treat a probe as an object with its own address: they check copies with `&a != &b` and take `AppendProbe()` as a reference. Probes are becoming lightweight handles onto table-owned values and texts, so those address checks no longer say anything. The copy test should still prove that a table copy gets its own value storage, shares the texts, and keeps growing after the source is gone.

Right now `DeepValuesAndFlagsSharedTexts` proves a deep copy by comparing the addresses of the `CProbe` objects. It binds `AppendProbe()` to a `CProbe&` and checks that `m_probes.back()` is that address. The probe type is changing. `CProbeText` becomes a plain string view into table-kept bytes, with no length prefix, and the old checks that `CProbe` is 40 bytes and trivially destructible go away. Judging by how the plot benchmark now writes through a `const CProbe` copy, a probe is probably a handle whose members refer into the table's storage. Two handles can then have different addresses and still point at the same data, so `&a != &b` no longer shows a deep copy.

What actually marks a probe is where its values live, so I compare `m_values.data()` instead. Source and copy must differ there. The appended probe and `m_probes.back()` must match there. I take `AppendProbe()` by value, since it probably no longer returns a reference. The test still has to show three things: writing `m_values[2]` through the appended handle reaches the table, the texts outlive the source, and probe 69999 still holds 42.0f. I also move the `FileSink.h` include into sorted order.